The private Xvfb server used by the display tests always starts at a fixed 1280x1024x24 screen. Some tests need a screen of a different size, for example to check behaviour on a smaller or larger display. Tests should be able to ask for their own screen size, with today's size still the default.

Right now XvfbServer's constructor takes no arguments, and Launch() passes the literal "1280x1024x24" to Xvfb's -screen option. The class already exposes kWidth and kHeight as 1280 and 1024, but nothing feeds them into the launch. That leaves no way for a test to get a different screen. I will give the constructor width and height parameters that default to kWidth and kHeight, so every existing caller keeps the same screen, and mark it explicit now that it accepts arguments. Launch will take the same two values and build the screen string from them. The depth stays at 24.

The XDisplayTest fixture creates the server in SetUp, so I will give it screenWidth_ and screenHeight_ members, initialised to the defaults, and pass them in there. A test that wants another size sets these in its constructor, which runs before SetUp. The header comment should also mention that other sizes are possible.

A test should start a server at a non-default size and check that the X connection reports that size for the root window. Sizes Xvfb rejects should probably surface through ok() and error(), the same as any other launch failure.